Extracting the bundled templates from the command line copies them straight out of the resources. The copies come out read-only and need a permissions fix afterwards, and a failed write prints its own wording. I want extracted files written the same way, and failures reported the same way, as every other file the program saves.

Today `extractTemplates` skips any target that already exists and calls `QFile::copy` from the resource path for the rest. Because the copies inherit the resource's read-only permission, it then adds `WriteOwner`. When a copy fails, it prints "Can't write file '%1'" and clears `complete`. Other places, such as the finish page and the survey export, now report failures with `failureText`, and the template pack copy saves through `SafeFileWriter`, so this path is the odd one out. Rather than keep patching permissions after `QFile::copy`, I read the resource bytes myself and hand them to `SafeFileWriter::write`. The new file then probably gets ordinary permissions and changes only once the write is complete.

If the resource fails to open, I treat that as a failure too, with the same message naming the target. Existing files stay skipped. A test should extract into an empty directory and check that the contents match the resources and that the files are writable. It should also check that a file already present is left untouched, and that an unwritable directory prints the `failureText` line and returns false.